Kinds now declare what an import reads: which other headings name each field, which Tellico collection type belongs to the kind, the words for where such a collection goes, and the texts of the import window. The rules that vet a kind do not look at any of this, so a kind can pass with names pointing at no field or at an attachment, or with the same heading given to two fields. It can also lack its archive words or one of the import window's texts, or share a Tellico collection type with another kind. The rules should name each of these faults the way they name the others.

Today `KindRules::broken` runs the card, search, print template and resource checks, each adding lines to `Faults` under a rule name. Nothing in the rules reads `kind.importFrom` or `look.importing`. I want one more check, `checkImport`, called alongside the others, with `others` passed in so it can compare this kind with the rest. The faults about the kind itself go under "import". The clash of Tellico types goes under "distinct", since that names a conflict between kinds, which fits that rule better than a fault inside the import data.

For each `OtherNames` entry I look up the field in `kind.layout`. If the index is negative, or the field's role is `Attachment`, I fault it: no column can go there. I key the names on lower case, because a file's headings may differ from ours only in case. If a name is already taken by a different field, I fault it, since a column of that name would only ever go to the first. The same name repeated for the same field is harmless, so I don't fault that. I also fault empty `archiveWords`: without them, a Tellico collection of this kind, chosen from another kind's window, would be refused without saying where it goes. Each of the five import window texts is checked after trimming, so a caption of spaces counts as missing. For the Tellico type I compare only when `tellicoCollection` is above 0, because 0 means the kind has none. Kinds with 0 must not clash with one another, and magazines use 0.

The helper that copies a `Kind` in the kind rules test must carry `importFrom`, or every changed layout would lose its names. Renaming Titolo will now also raise "import", because a names entry points at that field. Tests should pin each fault: names given to no field, names given to an attachment, one name for two fields in different case, no archive words, a missing window text, and a Tellico type borrowed from another kind, which is expected under "distinct".